The comments in this dialog-edit test file break their sentences at a narrower width than the rest of the code uses. Short remarks spill onto a second line for no reason, so the file reads choppily and looks out of step with its neighbours. The comments should be reflowed to the wider line width, with their wording and the code left exactly as they are.

Three comments here wrap at a noticeably narrow width: the one above kWarningMask, the one above type_then_ok, and the long one above the AnyTypedTextSavesASettingsFileThatLoadsBack test. The first two are single sentences split just before their last few words, and the third runs four lines where three would do. The code lines around them, such as the run_gps_dialog call, already run wider, so the comments are the odd ones out. I probably should check what width the project's formatter or style file expects so the reflow matches it instead of guessing.

The fix is purely to rejoin and rewrap the text. I keep every word, including the phrasing about text that is no number reading 0 and an increment of 0 becoming 1, because that comment describes what the test asserts. No identifiers, logic or test cases change, so behaviour is untouched and no new test is needed. It is enough that the file still builds and the existing tests pass as before. I leave other files alone unless they share the same narrow wrapping, which I can look at separately.